Checking the values of a command argument is on the hot path of translating every page, and it does more work than it needs to. Each list of several values is first copied into a temporary collection and only then checked. Every free-text or path value is also trimmed before the code finds it has nothing to check. Checking should get cheaper. The problems reported, their wording and their order must stay exactly as they are today, because users and tests read them.

Today `CheckSeveral` splits the argument with `ForEachArgument` and collects every value into a `std::vector<std::string_view>`. Choice words are also split on blanks and tabs. It then reports "takes at most N values, not M" if there are too many. Only after that does it loop over the values and call `KindProblem` with `form.kinds[std::min(i, 2)]`. The vector serves only to count and to get the order right. `KindProblem` always trims the value first and then switches on the kind. I expect Text and Path yield nothing there, so that trim is wasted on the most common kinds. I need to confirm that in the switch before returning early for them.

My plan is to check each value as it is produced, using a small lambda with a running `count` that stands in for the index. The count-too-high problem can only be known at the end. So I record where the problem list stands once any trailing-text problem has been added, and I insert the "at most" message at that spot afterwards. The order stays the same: the trailing problem, then the count problem, then the per-value kind problems. I could instead count in one pass and check in a second, but that splits the argument twice, which defeats the point. Inserting into a short vector of messages costs next to nothing and only happens on error.

Edge cases to keep as they are: an empty piece from a leading blank is still skipped by the `if (blank)` test. The kind still sticks at index 2 for every value past the third. A value made only of blanks still passes. Tests should pin down that, when there are too many values and a bad value, the count message comes before the kind message and after any trailing-text message. They should also check that Text and Path values, blanks included, raise no problem.